The regex engine has no bound on how long one match may run. Patterns with nested or overlapping repeats, such as "(a+)+b" or "(a|aa)+c", take time exponential in the subject's length when they fail near the end, so a short line can hold the caller for minutes. A match that would take too long should give up with the existing "backtracking limit exceeded" error. It must never report a false match or a false miss, and the handle must stay usable for the next subject.

Today the only limit is kMaxBacktrack, which caps the saved choices and marks so that depth cannot exhaust memory. It does not bound time. The engine can keep popping and pushing choices within that cap for an exponential number of steps, so a failing "(a+)+b" on a few dozen characters never reaches the limit and just runs. I plan to count work across the whole execute: one unit per node tried or resumed, and one per character a STAR or PLUS scans or gives back. Once the total passes kMaxSteps (10,000,000), the execute fails with regerr::kBacktrackLimit instead of adding a new error code. I reword the comment on that constant to cover both causes. Checking the count on every node would slow ordinary matches, so the matcher keeps a local node count and compares it against the budget only when a step fails and it is about to backtrack. A run that only moves forward is already bounded by the program and the subject. The repeat resume loop adds up its characters once at the end rather than inside the loop.

The count has to span every start position of one execute, not reset per run. I also expose it through lastSteps() so tests can see how close to the budget a match came. The tests should check three things. Several hopeless patterns must fail with the limit error and a group count of -1, and then match a normal subject on the same handle. A subject that needs more than a quarter of the budget must still be found. One more character of subject must exceed the budget.